Opening an X84 offer that answers only by ID fails outright when its X83 tender is not lying beside it under the same name. The user just sees an error, even though they could easily point to the tender somewhere else. Instead, the program should ask for the tender file in that case, starting in the offer's folder, and read the offer with it. If the user cancels, the open should stop quietly and leave the shown tender as it was.

Separately, saving an offer restored from a recovery file should decide about the tender file correctly, just as saving a freshly imported one does.

Today `LoadFile` calls `incoming->Import(NativePath(path))` once. On failure it detaches the observer, shows `LastError` and returns false. The import can now fail for a specific reason: an X84 that answers by ID only needs its X83, and when none is found beside it, `TenderMissing()` reports exactly that. `Import` also takes an optional second argument naming the tender. So the form is the place to turn that failure into a question. If the first import fails and `TenderMissing()` is set, I ask through `dialogs_` for a tender file, starting in `QFileInfo(path).absolutePath()`, and import again with `NativePath(tender)`.

The cancel case needs care. An empty name means the user declined, and showing the "tender missing" error then would only nag. So I detach the observer and return false without a message box. If the second import fails, it falls through to the ordinary error path and shows whatever `LastError` the retry left behind. In every failing branch the observer must come off `incoming` before it is destroyed. The old `document_` is untouched because nothing is swapped until after success.

The block that makes `incoming` the shown document is the one I expect to need again. The header also gains `ShowRestored` for recovery, which has to bind the pages and swap documents the same way. So I pull it into a private `TakeDocument(std::unique_ptr<KsLyxObj>)`. It hides `pc`, clears `tv`, binds `infoPages_` and `tsTitPos`, detaches the observer from the old document, swaps, notifies `lcDisplaying` and fills the pages. The swap keeps its note that the old tender goes once nothing shows it. `LoadFile` keeps its own later steps: the VAT rate before the swap, the bidder data merge and the totals notification after it.

The same spirit applies to the "load a file first" message. `SaveFile` and `aSendExecute` both carry the same check and message, with the umlaut-escaped text, differing only in what they return, and the coming price takeover will need it too. A small `TenderLoadedOrSaySo()` returning false after showing the message keeps the text in one place. I leave the order in `aSendExecute` alone: it commits edits before checking.

`SaveOffer` currently reads the imported file's name through `document_->Reader()->FileName()`, both for the directory and for `CheckTenderOverwrite`. A restored offer has no reader, so that probably dereferences nothing useful. For an X84 read with a separate tender, the tender that must not be overwritten is the X83 rather than the offer file. `TenderPath()` already names the tender the document belongs to, so I use it in both places. Whether `TenderPath()` returns the X83 rather than the X84 for an offer read with a chosen tender still needs a look in the document class.

Tests should pin down these behaviours. Opening an X84 without its X83 asks once, and cancelling returns false with no message while the previous document stays. Choosing the right tender loads the offer. Choosing a wrong one shows the import's error. Saving and sending without a document still show the same message. Saving an offer that has no reader uses the tender path for the proposed directory and for the overwrite check.